The platform layer's headers all sit flat in one directory, which makes it hard to see which part of the layer each belongs to. They should be grouped by area: foundation, loop, net, services and ui. Every include across the project must follow them to the new paths. Separately, the WebKitGTK web view exposes bridge-message plumbing as public API, even though only the view itself should use it.

The WebKitWebView header includes Log.h, UserDefaults.h and WebView.h from the flat platform directory. Those headers are moving into subdirectories: Log and UserDefaults to foundation, WebView to ui. So this header's includes have to point at the new locations, and so does every other file that includes them, including the app-side TRL sources that pull in WebView.h and Url.h. Nothing changes in behaviour. A plain build is the real test, because any include I miss fails to compile.

While I'm in this header, I'm also narrowing its interface. Right now bridgeMessage, the kBridgeMessages constant ("trellisBridge") and installNavigationBridgeCatch are public. They are only wiring between the view and its own WebKit callbacks, so I'm moving them into the private section next to kViewKey, with their comments kept as they are. The navigation and request-sender code is going into its own source file. I still need to check that it only uses these names from inside WebKitWebView members. Any outside caller, such as a free helper or a test, would stop compiling and would need another route.